The add window's candidate list and its "Next results" only work with answers from the IMDb site. Now that another movie source can be chosen, its search results should feed the same candidates and paging. Otherwise choosing a different source breaks adding movies.

Today parseSearchAnswer and parseMoreResults read only the site's search answer text. They pull out each entity's title, its "year - director" description and its id, and they keep a rest that hasMoreResults checks for further entities. A new source that is not the site holds its results as plain fields: id digits, title, year and director. Rather than teach the add window and TitleSearch a second result path, I would rather have that source write its entries into the same text form. Then the existing parsers, candidates and "Next results" stay untouched. So I am adding a ListEntry struct and writeSearchList to this header, which needs QList.

The edge cases are in the writer. Titles and directors must have &, < and > escaped. An unknown year (0) becomes "????". A year is cut to four digits. An empty director gets no link. Also, because cleanTitle strips edition phrases and each of those holds a blank, spaces in titles go out as &#32; so that a title comes back unchanged. A test should feed entries through writeSearchList and then parseSearchAnswer/parseMoreResults and check that the title, the "year - director" text, the id and the order round-trip. It should include a title containing an edition phrase, and entries with year 0 and no director.